The point-list import tests build their expected configurations through ConfigState's own selection setter. That ties the expectations to the behaviour of production code that is itself part of what these tests check. If the setter does more than flip one entry, or its behaviour changes, the expected state shifts with it and a regression could pass unnoticed. The tests should state the expected class selections directly, one point in one class at a time, so each expected configuration means exactly what it says. The intended configurations and what each test asserts should stay the same.

Today the test file marks points as chosen in a class by calling state.setSelected(cls, type, typeIndex, on). It does this in four places: the random generatedConfiguration, the swapped-numbers test (which moves Ain 0 from class 2 to class 1), the deleted-row test (which clears Bout 3 in class 0), and the no-optional-columns test (which puts Ain 1 in class 3). Expected values are then compared to imported data through dataOf, which copies only ClassSelection, Class0Order and UnsolicitedSettings.

What setSelected does internally, and whether it stays as it is, still needs a look. It is a ConfigState member, so it is probably production logic. It may keep other parts of the state consistent, or it may be about to change alongside this. Either way, the expectation side of a test should not pass through the code path under test. The deleted-row test already sets Class0Order by hand right after clearing the class-0 selection. That suggests the tests want full, explicit control of each field.

I'll add a small file-local helper near stateOf and dataOf. It writes ClassSelection[cls][selectionIndexOf(type, typeIndex)] as 1 or 0 and touches nothing else. Then I'll swap every setSelected call for it. Writing the index expression inline at each call would work too. But a named helper keeps the intent readable and keeps the selectionIndexOf mapping in one spot. The helper must accept class 0 as well as 1 to 3, because the deleted-row test clears a class-0 entry. It must also be able to clear an entry, not only set one, because the swapped-numbers test removes Ain 0 from class 2 before adding it to class 1. I'm assuming selectionIndexOf already covers every type and index these tests use; if not, the helper would index the wrong slot, so that's worth checking.

No assertions change. Each test should keep comparing against the same intended configuration. The random round-trip should keep assigning only classes 1 to 3 (random() % 4, skipping 0) while class 0 comes from setClass0. If every existing test still passes after the swap, the expected states were already meant as plain selection tables. If one fails, that exposes behaviour in setSelected that the old expectations were leaning on.